The artwork tool takes its CJK font from RQ_CJK_FONT, falling back to the Debian ukai.ttc path, but it always opens face 2 of that file. If someone points RQ_CJK_FONT at a different collection, or at a single-face .ttf, face 2 may be the wrong typeface or may not exist, and the piece characters and river text cannot be drawn. A user should be able to choose which face of the CJK font is used, and the default should stay as it is. The usage comment at the top of the tool should say this option exists.

In OpenFonts, each font is described by a font handle, a path, a face index and the characters it must cover. The path comes from FontPath, which reads an environment variable and falls back to a default path. The face index, though, is a literal in the code: 2 for the CJK font and 0 for the two DejaVu fonts. So overriding only the path is not enough for a CJK collection whose useful face sits at a different index.

I will read RQ_CJK_FACE through the same FontPath helper, with "2" as the default, and turn the result into a number with std::atoi. That keeps the default behaviour exactly as it is and avoids adding a second lookup function. FontPath probably returns the default when the variable is unset, which is why I pass "2" as the default. It still needs a look whether it also falls back when the variable is set but empty. One edge case to keep in mind: atoi gives 0 for text that is not a number, so a typo silently selects face 0. That seems acceptable, because the `needs` coverage check should then report that the glyphs are missing instead of producing bad art. The two DejaVu fonts are single-face files, so they keep their fixed 0. I also update the header comment, since that is where users find out about the environment variables, and I rewrap the lines that are too long, including the one in WriteBytes.

A test should cover three cases. With RQ_CJK_FACE unset, face 2 of ukai.ttc is opened as before. With RQ_CJK_FACE=0 and a single-face font, opening succeeds. With a face index that is out of range, OpenFonts fails cleanly.